When the image handler reads a plane, the plane's origin across the plane sits on the lower edge of its slice, row or column, half a voxel away from the voxel centres it shows. Anything that takes the third coordinate from that origin, such as the pointer's Z in the status bar, is therefore half a slice off the Image Position in the file. A plane's origin across the plane should be the coordinate of its voxel centres. Separately, a square-pixel read with wildly mismatched spacings should fail with a logged reason rather than convert an out-of-range size.

Today ReadPlane builds the plane's origin by passing the plane's integer index through the image properties' PXtoMM. In that pixel convention an integer index is a voxel's lower edge, and its centre is at index plus one half. The existing PlaneGeometry expectations accept this. An XY plane at slice 5 expects its origin at PXtoMM(0, 0, 5, 0). An XZ plane at row 100 expects row 100 exactly, and a YZ plane at column 3 expects column 3. So the coordinate across each plane is half a voxel short of the data it holds. With a first Z of -1.2375 and 2.5 mm slices, the pointer on slice 0 reads a Z about 1.25 mm below the Image Position.

I want to shift only the across-plane component of the origin by half a voxel. I could instead move the PXtoMM convention itself so that integers become centres. That would spread everywhere, though. Annotations are stored as world points, and the slice-location code decides which slice holds a point by the slice's extent, so points at slice and at slice plus one half must both stay on their slice. Leaving PXtoMM alone and correcting the plane origin keeps stored projects meaning what they meant. The in-plane components do not change. In the new checks an XY plane's x origin is still -20 minus 0.25 with 0.5 mm pixels, which is the edge of the first column. A YZ plane's z origin is firstZ plus 4.5 spacings, the far edge of the last of five slices, because the vertical axis runs downward in that pane.

For the existing test this means the expected origins become 5.5 for XY, 100.5 for XZ and 3.5 for YZ in pixel units. I also want a test that states the rule in millimetres, because a pixel-unit expectation can hide the same mistake twice. It should write real test volumes with 5 slices and check that the XY origin's z equals firstZ plus slice times spacing. It should also check that the XZ origin's y is the row's centre and the YZ origin's x is the column's centre. The cases should include a negative, non-round first Z with 2.5 mm spacing and thick 7 mm slices starting at 0 and at 10, on first, middle and last slices. That way an off-by-half and a sign error both show up.

The second problem is in the square-pixel path. When square is requested for an XZ or YZ plane, the handler rescales one axis so the pixels come out square. It probably computes the extent from the ratio of the spacings and converts it to int without checking the range. With a z spacing of 1e300, 1e-300 or 1e12 against 1 mm, that size cannot fit an int, and the conversion is undefined. Before converting, I will check that the extent is representable. If it is not, I will log an error that says the plane cannot have square pixels and return false.

The refusal should be limited to the square request. The same plane read without squaring must still succeed, since nothing about it is out of range. The test for this uses the fake driver instance with a 4×3×2×1 volume and sets each extreme spacing in turn. It captures the log and asserts three things: the square read fails, an error line with the phrase "cannot have square pixels" is logged, and the non-square read passes. I should also look at whether other callers of the square path assume it cannot fail, and check that they handle a false return cleanly.